Local preview serving currently decides by path text whether a file may be served without the agent token. The check and the later read each resolve the path independently, so what gets streamed may not be the file that was approved. Remembering a file by several spellings of its path is also fragile. I want the approval to belong to the actual file that the information step opened, not to its name. Serving should stream exactly the file that passed the check. Files in the preview folder should keep working, and callers that hold the token should keep their access.

Today `remember_opened_local_file` takes the path text from the information command. It trims it the same way that command does and puts three strings into a set: the raw text, the trimmed text and the weakly canonical form. `local_file_is_servable` then asks whether the path's native text or its canonical text is in that set. If neither is, it accepts any file whose canonical parent equals the canonical `preview_folder()`. The answer is only a yes or no. The route later opens the path again on its own, and the tools open it again after that.

That is the root of the problem. Between the check and the read, the name can come to refer to a different file, and nothing ties the yes to what is finally read. Matching on strings also makes me guess every form the interface might send, which is why the trimming logic is copied here at all. I would rather key on the file itself. Once the information step holds an open file, it can hand that over, and I can compare identities.

So the registry becomes a vector of shared `local_files::OpenedFile const` pointers, checked by `identity()` under the same mutex. A vector with a linear scan seems fine, because the list holds only files the user opened. Remembering skips a null pointer and skips a file whose identity is already known, so repeated opens don't grow the list. The check turns into `open_servable_local_file`, which opens the path and returns an open file or an `OpenError`. With the token it simply returns whatever the open gave. Without the token it returns the open file only if its identity was remembered.

Anything else falls back to the preview folder. I compute the canonical path and require its parent to be the canonical preview folder. I keep the try/catch, because `preview_folder()` can throw when there is no usable temporary root, and in that case the answer is simply empty. For that branch I open the canonical path again with `Links::RefuseLast`, so a final symlink is not followed. Any failure there, like a plain miss, comes back as `OpenError::NotFile`. The caller maps every error to Refused when there is no token, so the distinction only matters for token callers.

The rest follows from this. The route has to wrap the result in a shared pointer, pass it into `resolve_local_preview_path` and put the descriptor into `FileSlice` instead of reopening the path. The information command should open the file through `OpenedFile::open` and give the tools `tool_path()`. It must also pass its opened file to the new `remember_opened_local_file`. The header signatures need updating, and the header now needs `<variant>` and `<memory>`.

Tests should pin down several cases. A remembered file stays servable by any path that reaches the same identity. If a remembered path is replaced by another file, that path is refused without the token. With the token, an unremembered file still opens. A preview-folder file is served, but a symlink as its last component is refused. Remembering the same file twice, or a null pointer, leaves the list unchanged.